The limit-line watch has three faults. Loading new limit lines, or removing them, keeps the count of failing sweeps, the time of the first failure and the "already failed" state from the previous lines, so the status and the alarm mix results from two masks. While acquiring, the status line is rewritten after every sweep, and each sweep is judged one cell at a time, which is slow on long sweeps. The live judgement also treats the byte that closes a sweep as a sample, so it can disagree with the verdict on a recording. The counts should start fresh with each set of lines, a PASS↔FAIL change should still show at once, and live and recorded verdicts should agree.

At present `set` and `remove` reset the lines, path and cached mask, and `remove` the last verdict too, but they leave `failing_`, `checked_`, `first_failure_` and `failed_before_` alone. Only `run_started` clears those. So after new lines are loaded mid-run, the status still counts failures judged against the old mask. And because `failed_before_` can stay true, the alarm stays quiet on the first failure under the new lines. I will move the four resets into a private `forget_counts`, call it from `set`, `remove` and `run_started`, and note in the header that the count belongs to the lines.

On each pass, `judge` resizes `levels_` and calls `drawn_sample` for every cell from 0 to `last`. Each of those calls works out again which row the trace shows. I want a display-side helper, `drawn_levels`, that looks the row up once and fills the vector with `level0 + value * per_unit`. It also writes NaN for cells holding 0, because that byte closes a sweep and is never a sample. A recording's sweep is judged on its samples alone, so the live verdict should be too. Doing this inside the watch instead would mean copying the row-selection rules out of the display code, so the helper belongs next to `drawn_sample`.

`sweep_captured` also calls `show_status` after every sweep, and that means a text set, a fill colour and a visibility call each time. I will keep a `status_shown_` time that `show_status` stamps. A sweep then shows the status only when the verdict turns, on the first check (`checked_ == 1`), or when at least 200 ms have passed. The turn has to be worked out before `failed_before_` is overwritten, by comparing it with `!last_->pass`. A FAIL therefore still turns the status red at once. A default-constructed time point never blocks the first display. The weak spot is the end of a run: the last few counts may not be shown until something else calls `show_status`. I still need to check whether stopping or `redrawn` does that.

Tests should pin several things. Loading lines after failures clears the count, and the next failure sounds the alarm again. A cell holding 0 does not make a sweep fail. A PASS→FAIL turn updates the status immediately even inside the 200 ms window. A benchmark of a redraw with and without lines should show what judging costs on 500 and 20000-cell sweeps.